The Modbus poller can't tell us which exception a device returned or how fast replies come back. It also has no way to start polling over cleanly. The simulator can't yet reproduce silent, damaged, over-long or exception replies. We want all of these, so that problems on a real bus can be diagnosed and tested.

Today, ModbusExchange::takeReply runs every non-bad-CRC outcome through finish(kind, counter). That bumps the counter, clears m_waiting and returns the request. A dropped reply (not waiting, or the wrong page) goes through the same path. An Exception reply throws away the device's code in byte 2. Nothing records how long a reply took, because finish has no current time. There is also no way to forget the request in flight and the counts, and callers can't see the last request once it has been answered. I'll pass nowMs into finish so it can record lastReplyMs, totalReplyMs and timedReplies. I'll add exceptionCode to Reply and also store it in m_health.lastException. I'll add reset() and lastRequest(). The new ModbusHealth fields probably have to be declared in their own header.

A dropped block is not an answer to the request we are timing. So the dropped path increments its counter and clears m_waiting inline, instead of calling finish, which keeps it out of the latency figures. For testing, the simulator gets a --modbus-fault option with four modes: silent, crc (last byte XORed), length (one register too many) and exception (illegal address). Tests should check several things: each mode lands in the right counter, the exception code is 2, dropped blocks leave the timing untouched, lastReplyMs equals reply time minus send time, and reset() zeroes everything and clears waiting.